The main window always opens at a fixed 775 × 710 size. With a larger desktop font, the pages get cramped and the path columns are squeezed. On small screens the title bar or status bar can fall off the screen. The first size should scale with the font, fit the screen, and leave room for paths.

Today the constructor calls resize(775, 710) and centres the window on the primary screen's availableGeometry. That size fits the 9 pt font at 96 dpi, about 12 pixels high. A Linux desktop sets its text size through the font, so a bigger font makes the window too small. The centring also ignores the window frame, so on a small screen the title bar can land above the visible area. I'll compute a growth factor from the font's pixel height and never let it shrink below 1. I'll bound the size by the available area minus an estimated frame margin, since the real frame isn't known before mapping, and clamp the position.

The layout only settles once the window is shown. So I'll override showEvent and use a Placed flag so it runs once and skips spontaneous events. On that first show it widens the window until the current page's list gives its path column room. That needs ListWidthForPaths from the page widgets, which is probably why the tooltip delegate moves there as a shared TPathListDelegate. Tests should pin the scaled size for a larger font, the clamping on a small screen, and that a second show doesn't resize again.